Several record dialogs (equipment issues, fuel purchase, periodic vehicle records, vehicle data, employee data) each keep their own private copy of the same small helper for building a named, length-limited text field. The equipment-issue form also has its own private way of reporting database errors. The copies have already drifted apart: one always applies a length limit, the others skip it when none is given. Field creation and database-error reporting should behave the same way in every dialog, so that a later fix lands everywhere at once. The dialogs should look and behave exactly as they do today.

In this form, the anonymous namespace holds a lineEdit helper. It creates a QLineEdit, sets its object name from a C string and always calls setMaxLength. Next to it sits showDbError, which passes the DbError's message to Prompter::current().message with the Error kind. The fuel-purchase, periodic-record, vehicle and employee dialogs each have their own lineEdit. Theirs differs slightly: maxLength defaults to 0, and the limit is applied only when it is positive. No single helper is shared, so every dialog repeats it, and the copies have already diverged.

I plan to use one shared RecordLineEdit, reached through core/ui/RecordDialog.h, in all five dialogs. It needs the defaulted-length form, because several call sites pass only a name: "amount", "odometer", "litres", "stanjeKm", "iznos", "pdv", "brSjed", "godPro", "godPreg" and "mbr". This form only ever passes explicit limits (200 and 40), so the always-set version and the conditional version give the same result here. I still need to confirm that the shared helper leaves the edit's default max length alone when the length is 0. If it set 0 instead, the unlimited fields in the other dialogs would change. For database errors, this form will call ShowDatabaseMessage from core/DatabaseErrors.h instead of its local showDbError. I still need to check that this function shows the DbError message as an error through the current Prompter, as showDbError does. Otherwise the user would see something different when filling the vehicle list, loading an issue or saving one fails.

I prefer one shared helper over patching each copy or keeping a wrapper in every file. The whole point is that field construction should have one definition. A per-file wrapper would just bring the drift back. The timeRow helper stays local, because only this form builds a checkbox-plus-time row. It uses the shared RecordTimeEdit the same way it did before.

The control flow around the errors stays the same. prepareFields still returns false when filling the vehicle choice or loading EquipmentIssues throws. confirm still returns without calling accept when saving throws. The edits keep the same parents: the return note and returned-by edits belong to returnBox, and the fuel edits belong to m_fuelPanel. The object names are unchanged, so anything that finds widgets by name keeps working. The Prompter include stays for now, and I should check whether this file still uses it elsewhere. Each of the other four files needs the RecordDialog include and its local copy deleted. In the one file where the anonymous namespace then holds only the deleted helper, the fuel-purchase dialog, the namespace goes too.

Tests should find each edit by object name in every affected dialog and check its maxLength. Fields with an explicit limit should report exactly that limit. Fields created without one should keep QLineEdit's default. The tests should also check that each edit's parent is the expected container. For this form, a test should make the database layer throw a DbError during load and during save. It should assert that an error-kind message with the error's text reaches the Prompter. It should also assert that the dialog is not accepted, or that prepareFields returns false.